The gateway helpers read array sizes from the host as int, so a very large input is silently truncated and the kernels end up indexing the wrong amount of memory. Errors carry only a message, with no identifier that try/catch code can match. An N-D input comes back as a flattened 2-D output. An empty array such as 0-by-5 can report a nonzero row-or-column length. Oversized inputs should be refused cleanly and never truncated, and every error should carry an identifier of the form "wavetide:<Name>:<reason>". Output shapes should match the input, and empty arrays should report length 0.

Today the sizes these helpers return come from mxGetM and mxGetN and are cast straight to int. signals_of, vector_length, element_count and row_or_column_length all do this. element_count even multiplies the two host sizes and then casts the product. The host counts in 64 bits, so a dimension or product beyond INT_MAX wraps or truncates without any warning. The kernels then index with a length that has no relation to the buffer. Errors go out through mexErrMsgTxt with only a text, so scripts can only match on the wording.

My fix is to read and multiply every size as long long, through small rows_of and cols_of helpers. The narrowing to int then happens in one checked place, fit_int(count, factor, failure). It refuses a negative count, and it refuses a count greater than INT_MAX / factor. That way count times factor elements still fit the int range, even when the kernels allocate a multiple of the count. This matters for the callers. Plattigan squares its side, so it checks fit_int(side, side). The filter length is checked with factor 2. A factor below 1 is clamped to 1, so a zero factor cannot divide by zero. I considered saturating the size the way the scalar readers saturate values, but a saturated size is still a wrong buffer size. Refusing before any matrix is created is the only honest result.

For identifiers I am adding a Failure holding an id and a fixed text, and fail() reports it through mexErrMsgIdAndTxt. I pass the text as an argument to "%s" so that a stray percent sign in a message is never read as a format. Every helper that took a const char* message now takes a Failure. require_real_doubles, read_first, checked_first and the three read_* readers keep their logic and only change how they report. signals_of gains a too_large failure, because it is the point where the length and the count become int. vector_length, element_count and row_or_column_length return long long and leave the narrowing to the caller, which knows what factor applies. The message texts the gateways pass should stay word for word what they say today.

Two other problems fall out of this. new_matrix_like creates mxGetM by mxGetN, and for an N-D input mxGetN is the product of the trailing dimensions. The data therefore fit, but the shape is lost. Setting the dimensions from the input afterwards restores the shape without changing the element count. row_or_column_length picks N unless N is 1, so a 0-by-5 array reports 5. I will return 0 when there are no elements.

Every gateway has to change with this. They build Failure values with "wavetide:<Name>:<reason>" ids, and they pass a tooLarge failure to signals_of. They also wrap element_count and any other long long size in fit_int. I still need to check every caller of vector_length and row_or_column_length, because their return type widens. A caller that assigns the result to an int would bring back the silent truncation, so each one needs a look.

Tests should pin down the fit_int bounds. Exactly INT_MAX / factor must pass, one more must refuse, a negative count must refuse, and a factor of 0 must behave like 1. Each gateway should raise its documented identifier for a bad argument class, a wrong argument count and a non-dyadic length, with the message text unchanged. A 3-D input to a transform built on new_matrix_like should come back with the same size. A 0-by-5 array should give a row-or-column length of 0. Refusing a genuinely huge input is hard to exercise in memory, so the unit check on fit_int carries that case.